In the main window, the Bold/Italic/Underline and alignment (L/R/C) buttons in the style row, and the Lock, No Search and No Chart boxes in the name row, clip their captions or run into each other. Each should show its whole caption beside its neighbours, and the name row should end before the position boxes' column.

Today the three style checkboxes and three alignment radio buttons each sit in a 360-wide slot, 390 apart. At that size the platform's indicator eats most of the slot, so the letter is cut off. I could widen the slots, but the row is laid out in fixed positions and there is no room. So I am turning them into pressed-button faces through a style sheet: no indicator, a sunken look when checked, a tooltip with the full word, and the letter itself drawn bold, italic or underlined. The flag boxes are each 540 wide at 555 spacing, which is too narrow for "No Search" and "No Chart". I'll give each its own left and width instead, staying left of the position block's column.

The layout test should check that every one of these controls' sizeHint width fits within its actual width. It should check that each control starts right of the previous one, with the comparison starting over at LockEnabled for the name row. It should also check that the name row's last right edge is less than LeftP's x.